Loaded meshes keep positions and normals per point but texture coordinates per face corner, so a renderer can't draw them directly. I need a way to turn a mesh into a flat per-corner vertex list, choosing flat (face) or smooth (vertex) normals, so meshes can be displayed.

Right now KMeshGeometry can build faces, compute vertex normals with ComputeVertexNormals, and check indices with IndicesValid. Nothing yet expands a mesh into what Direct3D draws. A point in MeshVertex has a position and normal, but the texture coordinates live in each face's corner array. So two faces sharing a point can put different UVs on it, and indexed drawing over the points alone can't express that. The simple answer is to emit three vertices per face, A, B then C, and take the position from the indexed vertex and u, v from that face's corner. The normal comes from the face when flat and from the vertex when smooth. I'm adding a 32-byte MeshRenderVertex with a static_assert matching the D3D layout, and reserving faces.size() * 3 up front.

The function doesn't bounds-check the indices. Callers should probably run IndicesValid first, which still needs a look at the call sites. The test should use two faces that share points and run both modes. It should pin the corner order, the per-corner UVs, and the normal picked in each mode, using distinct face nz values (7 and 9) so the flat normal is clearly told apart from the vertex normal.